The discipline table in the report window has three gaps. When parameter "7" is above 0 and the report has no menu of databases, the table should cover the catalogues the user ticked beside the link pane. Without "7" it should cover only the report's own catalogue, and it should name the databases it used in its header. A stored coefficient that is not a number should count as 0, and the protocol window should name the record and field after the build. Finally, values, tree node names and help texts that are cut off should show in full as a hover hint.

Today the report window's test suite checks that a report with its own menu of further databases sees those databases in State().AdditionalDatabases while open, and that the list empties when the window closes. Nothing checks the other half of the state: the link pane's own list, Link.DatabaseList. If the report fills the link pane's list, it clobbers the user's ticks. If it ignores that list, a report run with "7" above 0 never sees the extra catalogues. I want both pinned: the report's menu stays the report's, and the link pane keeps its own databases. So in TableOverTheWorkDatabase I assert that Link.DatabaseList is empty while the report's two additional databases are in place.

For the ticked catalogues I need a second catalogue with data only it holds. I write KV2 with an index and one record whose 691 carries "Особый курс", and I extend dbnam2.mnu so KV2 and EBS can be ticked. The report window is modal, so the test closes it, clicks LoopSBdbn, and ticks the KV2 and EBS rows in MNUStringGrid by pressing in column 0. It confirms with OKBitBtn and checks that the joined list reads "KVCAT,KV2,EBS". Then it reshows the report and selects node 8, which opens the node's catalogue in the left pane and probably refills the link pane. The run with "7" set to 1 must name all three databases in the header and contain the KV2 discipline. The run with "7" empty must name only KVCAT and must not contain it. EBS has no records, so it tests only that the header lists a ticked base, not that rows come from it.

For the non-numeric coefficient I add a KVCAT record whose 693 is "^Sабв" and hook FormLog to a local TFormLog. The build should still list the discipline and show a dialog titled "Таблица KOSTATDISC: замечания по данным". The dialog text is read inside onNextDialog, because by then the log memo holds the lines. The line must name the MFN, the field and the value with "не число, считается 0". Treating the value as 0 rather than aborting keeps one bad record from costing the whole table. Reporting the problem after the build, not per record, avoids a stream of boxes.

The hint test needs a helper that works on more than a grid. HintUnderMouse only knew TMyAdvStringGrid. I generalise it into HintAfterMouseMove, which takes the control whose tooltip is read and the widget that receives the move, such as a viewport. HintUnderMouse then becomes a thin wrapper over it. The helper first seeds the tooltip with a stale value, so a control that never updates it fails visibly.

The checks cover three controls. The grid gets a long faculty list as the value of "A" and should hint it in full, while "ЭФ" should hint nothing. For the tree I take NodeAt(15), scroll to it and reset the horizontal scroll. I assert its text really overruns the viewport before expecting the hint, so the test cannot pass vacuously on a wide screen. The root node, which fits, should have no hint. MemoHelp gets a doubled long text and should hint the whole of it, while a single word should give nothing. The point is taken near the top left, where the text starts.

Some other changes elsewhere are mechanical. PickDisciplines on the batch host now takes a leading string argument, so fakes need the new signature. A few reflowed lines in neighbouring tests are formatting only. The implementation of the ticked-catalogue lookup, the non-number warning and the hints still needs to be written to satisfy these tests.